When help opens at a section, the heading should appear at the top of the help window. Today it can land partway down, or not be brought into view at all if the window is not shown yet. Users asking for a topic should see that heading first, not have to hunt for it.

Right now show_section finds the heading block and puts a cursor on it. It then asks the document layout for that block's bounding rect and sets the vertical scroll bar to the rect's top. Probably this fails because open_help calls show_section before the window is shown. At that point the layout and scroll range are not settled, so the value is clamped or wrong. Computing pixel offsets myself is fragile. Instead I'll lean on QTextBrowser's own scrolling. I move the cursor to the end of the document and call ensureCursorVisible, so the view sits at the bottom. Then I set the cursor on the heading block and call ensureCursorVisible again. Scrolling up to a target leaves it at the top edge. That also drops the QAbstractTextDocumentLayout include.

The other half of the fix is in open_help: show, raise and activate the window first, then call show_section. That way the viewport has its real size when scrolling happens. The scripted "help" note has to move along with it, so it still reports found, missing or no guide. Near the document's end the heading can't reach the top, which is fine. A test should open a section in the middle of the guide and check that its heading is the first visible line. It should also check that an unknown section still reports missing and scrolls to 0.